The grid's in-place editors, the edit box and the combo box, each build and send their own end-of-edit notification to the owning window. The two copies carry the same fields (editor id, row, column, text, ending key) but can drift apart. I want one shared way of sending this notification, so both editors report an ended edit identically and future changes touch one place.

Right now CGridEditBox::EndEdit and CGridComboBox::EndEdit each fill a GridCellNotifyRecord by hand. The header holds the editor, its id and GridEndEditCode. The item holds row_, column_, a mask of CellMaskText | CellMaskData, the editor's text() and endingKey_ as data. Each then sends WM_NOTIFY to ownerOrParent() with the id as wParam. The two record-filling blocks are line-for-line the same, so any change to the record has to be made twice.

I'll move this into one free function that takes the editor, the target window, the row, the column and the ending key, and declare it in the shared header next to IsEditEndingMoveKey. I'm using a free function rather than a method on either class because CGridEditBox derives from host::ui::Edit and the combo box probably has a different base, so only a plain Window reference fits both. The guards stay in the callers. The edit box only checks that a target exists, while the combo box also checks desktop.isWindow(target). The closing steps stay as they are too: send(WM_CLOSE) in the edit box, post(WM_CLOSE) in the combo. A test should check that both editors deliver the same id, row, column, text and ending key.